The cell-display tests and the screen-text tests each define their own nearly identical Term helper that wraps an emulator and feeds it bytes. Keep one shared terminal test fixture that both suites use, so the copies do not drift apart.

In this test file, Term is a local struct holding a vt100::Emulator. It is built from rows, cols and a scrollback that defaults to 100. Its feed calls vt100::feed_screen and returns itself so calls can chain. It also exposes a mutable screen() and a row(i) taken from the active grid. The screen-text tests have an almost identical copy, differing in a const screen(), a text() helper and having no row(). The plan is to move this shape into a common TermFixture header. Here I can replace the struct with an alias, Term = TermFixture, because nothing extra is needed.

The fixture has to keep what this file depends on: the constructor with the 100-row scrollback default, a chaining feed, mutable screen() and row(). Whether feed returns the fixture type is something I still need to check against how the tests chain calls. The screen-text tests instead derive from the fixture, inherit its constructors, and keep a feed that returns Term& so text() stays reachable after chaining. The test build also has to find the new header. Every existing test should pass unchanged.